Opening a measurement file or folder that holds only alternating-field (AF) demagnetization steps gives nothing useful today. The reading looks for thermal steps only, so such a file is refused as holding no specimen with a step of the NRM or a thermal demagnetization. Such files should open on their AF steps, with levels in mT. The specimens window should know which demagnetization it shows. Callers that need the window should also be able to choose its parent and get hold of it once it opens.

At present the opening reads with ReadOptions that keep flagged-bad rows and are otherwise the defaults, which ask for thermal steps. A set that comes back empty is reported with a message about thermal demagnetization, and a non-empty one opens a SpecimensWindow that always has the original parent as its parent. Nothing records which demagnetization was read, so an AF-only file cannot open. I plan to store a DemagKind in the opening, defaulting to Thermal. In the job, if a thermal reading finds a set that holds AF steps only, I read the file again for AF and keep the kind that was read. The empty-set message then names the right demagnetization, and the kind goes to the window constructor. I retry inside the job rather than making the caller choose, so the fallback stays off the GUI thread, and Cancel still stops both readings.

I also add setWindowParent, which uses a flag because a null parent can be a deliberate choice. I add a windowOpened signal that passes the window to callers. Merging repeats needs options.repeats set to All. The test should copy a small site with TT rewritten to AF and check that it opens with AF and the mT level unit. It should also check that Unmix refuses the AF steps.